Listing a directory that has no entries at all, such as an empty drive root, fails on Windows as if the directory could not be read. It should succeed and yield an empty listing, so that callers can tell an empty directory from a real error.

Right now Win32DirectoryListing::FindFirst builds a "\*.*" pattern and calls FindFirstFileW. When the handle is invalid, it returns nullptr unless GetLastError is ERROR_FILE_NOT_FOUND. In that one case it still builds a Win32DirectorySearch around the empty handle, and that search probably reports no entries. A normal directory always lists "." and "..", so the first call finds something. An empty drive root has neither, and Windows can report ERROR_NO_MORE_FILES instead of ERROR_FILE_NOT_FOUND. That code falls through to the failure path.

I'll read the error code once into a local and treat ERROR_NO_MORE_FILES exactly like ERROR_FILE_NOT_FOUND. Both hand back an empty search. Every other error still returns nullptr. I'll add a brief comment saying why, since the reason isn't obvious. It's probably worth checking that Win32DirectorySearch copes with an invalid handle. A test should pin down that each of these two codes gives an empty listing, not a failure, and that an error such as access denied still returns nullptr.